Today kovanta-batch only takes a photo folder and an output folder and processes every *.jpg in it. That makes it awkward to drive from find pipelines, GNU parallel or SLURM job arrays. Users need a few things. They need to pass an explicit list of photo files, either as arguments or as a list read from a file or stdin, optionally NUL-separated. They need to keep relative subpaths under the output. They need to split one run into N deterministic parts. They need machine-readable per-photo results and a dry run that shows what would happen. The usage text must document all of this, including its exit status.

Right now usageText() describes a single form: kovanta-batch [options] PHOTO_FOLDER OUTPUT_FOLDER. It globs *.jpg in the folder, processes the photos and writes them under the same name in the output folder. The exit codes are 0, 1 for a photo that could not be read or written or for an interrupted run, and 2 for usage, folder or frame problems with nothing processed. Nothing in the text lets a scheduler hand the tool a precise set of files or a slice of the work. I take that as the gap. The tool is fine for an interactive whole-folder run but does not fit find -print0, parallel or array jobs.

I put the file list behind an explicit output option rather than guessing from the argument count. Treating "more than two positionals" as files would be ambiguous when exactly two files are given. Once --output names the destination, every positional is unambiguously a photo. Those photos are taken as named, even without .jpg, because a scheduler's list is authoritative. A missing photo, or one that is not a regular file, fails on its own instead of aborting the run. That keeps it in exit 1 territory, not 2. --files-from with "-" for stdin, plus -0 for NUL separation, covers filenames with newlines coming from find.

By default an output is just the photo's filename in the output folder, which matches the folder run. With a list pulled from a tree, that collides. So --base keeps the path relative to a given folder. A photo outside the base is a usage error (exit 2) and is refused before anything is processed. The comparison is lexical: . and .. are resolved by name and symlinks are not followed. I say so in the help because users will otherwise expect realpath semantics. Tests should pin down that a path like base/../other is refused and that a symlinked directory is not resolved.

Sharding is --shard K/N. K counts from 1 to suit SLURM's arithmetic and parallel's {} values. Photo i, counted from 0 in the same name order as the folder run, goes to part i mod N + 1. Round-robin over the sorted list is deterministic across separate processes without coordination. It also spreads large and small photos evenly, better than contiguous blocks would. The documented invariant is that the N parts together produce the outputs of one run. A test should run all shards and compare the result with a single run. It should also cover N larger than the photo count and reject K=0 and K>N.

--json writes one line per photo and then a counts line on stdout. Progress and messages stay on stderr so pipes stay parseable. I point to the man page for the fields, so the man page needs updating too. --dry-run reads no photos and classifies each one as make, replace, keep or fail without writing anything. Under dry run, exit 1 means some photo would fail, so I amend the exit-status description instead of adding a new code.

Beyond the help text, the argument parser, the file-list reader, path relativisation, the shard filter, the JSON emitter and the dry-run path all need implementing. How keep versus replace is decided depends on existing overwrite options, which I still need to check. I add the three examples (find, parallel, SLURM) to the help, and the usage header gets the two new forms in both languages.